Code that formats error messages cannot pass a plain int to the argument-text helpers without casting it first. There is also no way to report "this object cannot do that in its present state" apart from the generic error types. New drawing code needs both: clean messages and a catchable, distinct error kind.

Today the header offers Exception, some derived classes that inherit its constructors, the FormatText helper and two ArgText overloads, one for long long and one for double. Passing an int to ArgText is ambiguous: int-to-long-long and int-to-double are conversions of the same rank, so the call does not compile. Every caller with an int, such as a device-caps index or a coordinate, has to cast by hand. I will add an inline int overload that forwards to the long long one, so int values always format as integers and the output matches. I prefer one forwarding overload to scattering casts, and to a template, which could draw in types that should stay explicit. Other integer types such as unsigned are probably still ambiguous, and I leave them alone.

For state errors, such as asking for something the context cannot do until it is set up, I will add a sibling class EInvalidOperation that inherits the Exception constructors, like its neighbour. Reusing the range-error path would mislabel these failures and make them impossible to catch separately. A test should check that ArgText of an int, including negative values and zero, gives the same text as ArgText of the same value as long long. It should also check that EInvalidOperation can be caught as Exception and keeps its message.